Each GUI test suite that drives the calculator's main window builds the same scaffolding on its own. That means a temporary directory, a seeded Log.txt in the right encoding, the frmCalc constructed and started, the tape window fetched, a fake platform, and a wait until some window is active. The tape find tests repeat all of this, as do the undo, dialog, exchange and block suites. The copies have already drifted, for example in how Log.txt is encoded and whether the window is closed in TearDown. I want one shared setup so the suites stay consistent and shorter.

Today TapeFindTest derives straight from ::testing::Test and owns its own FakePlatform, QTemporaryDir, logPath, frmCalc and spisok pointer. Its SetUp builds the log text by concatenating "\r\n"-terminated lines. It converts that text with calc::Utf8ToCp1251, writes it through QFile, constructs frmCalc with the path and calls start(). Then it takes tapeWindow(), processes events, activates the tape, waits with qWaitForWindowActive and points fake.active at it. The other suites each carry a slightly different copy of these same steps.

I'll move TapeFindTest onto the shared MainWindowTest base, whose header is main_window_fixture.h. The base provides fake, dir, logPath, w and tape, plus seedLog, startRun and activate. My SetUp calls the base SetUp first and returns if HasFatalFailure(). That keeps a failed directory check from cascading into null dereferences. The log becomes a vector of lines: "Итог за март", "   12,5", 200 pairs of "   1," and "+", then "ИТОГ ЗА АПРЕЛЬ". I'll hand that to seedLog and trust it to serialize and encode the way the run reads it. Elsewhere the exchange suite passes the same kind of vector and previously went through calc::SerializeLog. Whether seedLog produces exactly the CP1251 bytes this test used to write still needs a look, because the Cyrillic case-insensitive search depends on it. activate(tape) replaces the manual activation and fake.active assignment. list and findLine stay local, since only this suite uses them.

The alternative is a helper free function per file, but that leaves each suite declaring its own members. A base fixture is what the sibling suites are converging on anyway. The existing tests should pass unchanged. That shows the seeded tape and the active tape window are equivalent to before, with 403 stored lines plus the run's header below them.